History writes no longer go straight into the main samples table. The store now puts new rows in a staging table and moves them over only from time to time. Because the history reader still looks only at the main table, charts and busy-hour figures leave out the most recent hours until a move happens.

Reads for a server should return every sample in the requested time range, oldest first, whether or not it has been moved yet. The busy-hours calculation needs only times and player counts, so it should have a lighter read that does not look up map names.

Today `Samples` runs one query that joins `servers`, `samples` and `maps` by key and time range, with three positional binds. Every row it returns carries time, players, max players and the map name. The store side now inserts into `fresh` and only moves rows into `samples` through `moveFresh` and `clearFresh`. Until that move runs, and the store's test shows it can be hours later, those rows are invisible to this reader. So the query has to cover both tables.

I'll look up the server id once in a CTE from `servers` by key. A second CTE takes a `UNION ALL` of the two tables, each filtered by `server` and `time BETWEEN`, so each can use its own (server, time) key. The outer select then orders by time. A row should sit in one table or the other at any moment. The move and the clear are probably committed together, and under WAL the reader sees one snapshot, so I don't expect duplicates, though the store's transaction handling still needs a look. The from and to bounds are used twice, so named bindings (`:key`, `:from`, `:to`) replace the positional ones. If the key is unknown, the subquery yields NULL and nothing matches, which gives an empty result as before.

Rather than copy the query, I'll route both readers through a private `Read(key, from, to, maps)`. `Samples` passes true. A new `PlayerCounts` passes false: it selects only time and players and skips the `maps` join entirely. In that case the sample's `maxPlayers` and `map` stay at their defaults, so callers must only use it where those fields don't matter. `TServerHistory::Read` gains a `maps` flag to pick between the two, and `ChartData` should use the counts read for the busiest hours. Tests should pin down three things. First, a read returns samples still staged, samples already moved, and a mix of both, in time order. Second, the counts read agrees with the full read on times and players. Third, the results are the same before and after a move.